The charset helpers are tied to glibc iconv. Their header comments promise glibc iconv's GBK and iconv charset names, so they only hold on a glibc system. The conversion code should work through the platform's text layer instead, and the documented behaviour of GbkLength and ConvertCharset should no longer name glibc or iconv.

The implementation is moving off iconv. In prg.cpp the IconvConvert template and its IconvHandle wrapper give way to ConvertText, which calls PlatformConvertCharset. The bad-byte callback keeps its meaning: it returns a skip count, and 0 or a count past the end is treated as 1. The import-text decoder likewise stops calling iconv directly. That leaves the header comments describing the old implementation. GbkLength says it counts bytes as "glibc iconv, GBK" would produce them, and ConvertCharset says it takes "iconv names".

The meaning the header should give is code page 936 for GBK. That is what the import code already treats as the reference, since it maps byte 0x80 to "€". Charset labels are whatever PlatformConvertCharset accepts, with GB18030 and BIG5 as examples. The other promises stay as they are: "?" for unmappable characters, and EConvertError for an unknown charset, which ConvertText still throws when the converter reports the pair as unknown. Whether every platform backend accepts the same labels still needs a look. A test should pin down that ConvertCharset throws on a bogus label and converts GB18030 and BIG5 round trips, so that behaviour stays the same across backends.